Several places that read or write SQLite still prepare, bind, step and finalize statements by hand. This covers the backup writer, the contacts reader and the source database's name lookups. Each repeats its own error plumbing. The shared statement wrapper can't replace them: it only takes a QString query, only binds through QVariant, reads no blobs, and every failure becomes a generic database error. Callers need their own failure reporting, such as "the disk is full" from the writer or a conversion error from a source file. They also need binding and reading of raw text, blobs, integers and nulls without copying.

Today the wrapper's QString constructor converts the SQL to UTF-8 and calls sqlite3_prepare_v2. If that fails, it copies sqlite3_errmsg, finalizes, and throws DatabaseError. bind(QVariant) throws DatabaseError directly when a bind fails. step returns true on SQLITE_ROW and false on SQLITE_DONE. Any other code resets the statement and throws DatabaseError with the connection's message. For reading, the class offers isNull, text, utf8, integer and int64, and that is all. So a caller that must turn a SQLite error code into something else has no hook. The backup writer's BackupFile::fail(rc) and SourceDatabase::reasonFor(code, db) both need the raw code. That is why those callers kept hand-written prepare and step loops.

My plan is to let a statement carry an optional failure callback that receives the connection and the result code. A second constructor takes the SQL as a std::string_view together with that callback. Both constructors go through a single prepare routine. Every error path (prepare, each bind, step) goes through a single fail(code). fail calls the callback first, while SQLite still holds the error exactly as it left it. Only after that does it fall back to reading the message, resetting, and throwing DatabaseError. I considered subclassing, or having callers catch DatabaseError and translate it. Catching would lose the code, because DatabaseError only carries the message. Subclassing would make the move operations and the factories awkward. A callback lets SourceDatabase::statement and the writer's onBackup helper each produce a Statement by value. Both of those callbacks throw. That means the reset inside fail does not run for them, and the destructor, which probably finalizes, has to clean up instead.

Because statements are returned by value, the move constructor and move assignment have to carry m_failure along. If they don't, a moved statement quietly falls back to DatabaseError. Since step now ends in fail(rc), the header has to mark fail as never returning. The header also needs the Failure type, the new constructor and members, and includes for std::optional and std::string_view.

The new binders are bindInt64, bindNull, bindText, bindBlob and bindValue. bindText and bindBlob use SQLITE_STATIC so the bytes are not copied. The caller must therefore keep those bytes alive until the statement is stepped and reset. That holds for the current callers, which pass literals, argv-style C strings, or QByteArrays held in scope, but it needs care. An empty std::string_view may have a null data pointer, and SQLite would bind that as NULL rather than as empty text or an empty blob. So I substitute an empty literal whenever the view is empty. On the reading side I add type, blob (which returns an empty view when SQLite gives no pointer), optionalInt64 built on isNull, and sqliteValue so that columns can be copied across with bindValue.

If prepare fails, m_stmt is null. sqlite3_finalize and sqlite3_reset both accept a null pointer, and the message comes from m_db, so the shared fail path still works there. The existing QString constructor keeps its behaviour, because without a callback fail still throws DatabaseError with SQLite's message. hasColumn relies on exactly that. It catches DatabaseError and answers false.

Tests should check several things. Binding an empty text gives '' and not NULL. A blob round-trips byte for byte, including embedded zero bytes. optionalInt64 returns nothing for NULL and the value otherwise. A callback receives the real code on a bad prepare and on a failed step, and its own exception is the one that propagates. Without a callback, DatabaseError is still thrown. A moved-from-then-used statement still reports through its callback.